Mounting now really runs in the host: Drives can be turned on and off, and revoked Drives get unmounted. The Drives tab test for turning off a folder that is no longer authorized still expects a separate disconnect action and never waits for it. It should instead wait until the click reaches the model, either through a claim or through an alert.

Today AFolderNoLongerAuthorizedCanBeTurnedOff clicks "Turn Off", settles, and then checks once whether actionCalled("disconnectMount", claims) is true or whether model().actionAlert() is set. That check matched the old model, where every mount operation only logged a debug event or threw, and did nothing. Now mounting is real: an operation claims its Drive in busyDriveIds before its first suspension and runs the unmount tool. The visible result of the click is therefore a change to unauthorizedMountsChanged, or, because nothing is mounted in the test, an action alert saying the unmount failed. Both can arrive after settle() returns, since the operation is a coroutine that suspends.

So I am replacing the single check with a pump loop that waits until claims.count() > 0 or actionAlert().has_value() holds. If neither ever happens, it fails with the message "Turn Off reached no model operation". I also add a comment explaining that the alert is expected here. I use has_value() rather than the optional's truthiness; the condition returns a plain bool either way. The claims spy stays the way it is.